The copy-replay tests rely on the old shared render test engine, and the suite needs to move to the Qt-based test engine. The tests must keep building and still check the exported canvas picture of the document they replay, so copy behaviour stays covered.

Today the suite includes RenderEngine.h and uses test::Engine directly as its fixture engine. I am moving it onto test::QtEngine. I probably need to check that QtEngine exposes the document as `doc`. The tests also need the canvas as it would be exported, and I am not sure QtEngine offers a helper for that. Rather than add an export helper to the shared engine, which the other suites may not need, I derive a small local Engine from test::QtEngine. Its Exported() method runs ComposeCanvasForExport on `doc` and returns the resulting picture. The rest of the file can keep saying Engine unchanged.

If composing fails, the method wraps the Ok flag in EXPECT_TRUE. The failure is reported against the test but the (possibly empty) picture still comes back, so a test is not silently compared against garbage. I still need to look for other users of RenderEngine.h that need the same switch. The replay tests themselves should keep pinning down that copied content matches in the exported canvas.